A caller who sets up a conference and keys a digit before the exchange connects the call ends up in the wrong state. When the connect order arrives while the port is still in Dial, a conference listening or speaking connect (types 2 and 3) puts the caller into Pager, as if it were paging, instead of letting it talk as the A side. Whether a digit was keyed early should not change how the caller is connected: conference callers should reach conversation, and only paging or alarm callers should become the pager.

Today StateDial handles ic::CallConnect by calling EnterPager whenever connectType is 2, 3, 4 or 5, and ConnectByType otherwise. Types 4 and 5 are paging and alarm calls, where the caller really is the pager or alarmer. Types 2 and 3, though, are conference listening and speaking. A caller usually waits in WaitForBanswer and is connected from there, but if a digit was keyed early it is still in Dial when CallConnect arrives. The grouping in that branch then sends a conference caller into Pager instead of conversation. That is the bug.

I want to drop types 2 and 3 from the pager condition so conference connects fall through to ConnectByType, the same as a caller already in WaitForBanswer. I also want to test connectSide, entering Pager when the side is 2 or 3 as well as when the type is 4 or 5. Sides 2 and 3 are probably the pager and alarmer roles, so this also catches a pager-side connect whatever its type. A special case just for "conference from Dial" would be harder to follow than saying plainly what makes a caller a pager. I still need to check that ConnectByType in Dial handles types 2 and 3 with side 0 the way it does in WaitForBanswer.

The test should dial from hook-off, key '9', and optionally key '1' to stay in Dial. It then sends EnoughDigits and WaitForCallAnswer, asserts the expected intermediate state, sends PCMassignment and CallConnect, and checks the final state. It should be parameterised: conference listen and speak, with and without an early digit, plus bus conference type 6, all reaching ConversationApart. Pager (type 4, side 2) and alarmer (type 5, side 3) after an early digit must still reach Pager.